The audio-input enumeration test starts its own PulseAudio through a shell script and only checks that the sound server's first input captures 16-bit PCM into a live graph. It never checks which device it got, so the test could pass against the wrong source. I want it to use the project's shared sound-server setup, like the other live-capture tests. It should confirm that the single input enumerated is the monitor of the vistaro_line sink, and still capture 16-bit PCM into a live graph.

Right now the test runs scripts/start-pulseaudio.sh through std::system and skips when that fails. It then takes the first moniker from AudioInputs(), expects no second one, and builds the capture from it. It never looks at which device that moniker is. Other tests are moving to a shared REQUIRE_SOUND_SERVER() helper from tests/sound_server.h, and the player sink is now called vistaro_line. So this test should use the same helper rather than its own script call, which probably leaves the server in a different state. With one shared entry point, every test sees the same server setup, and the skip logic lives in one place.

To pin down identity, I call GetDisplayName on the moniker and wrap the returned BSTR with ComBstr::Attach so it gets freed. I convert it with Utf16ToUtf8 and compare it to "@device:gst:Monitor of vistaro_line". That means including the bstr and utf headers. The check is EXPECT, not ASSERT, so the capture part still runs if the name differs. The existing expectation that a second Next returns S_FALSE stays, which keeps "exactly one input" part of the contract. The test name and comment should say "default input" rather than "first device", because that is what's being asserted. Whether this test also needs the line lock the live-capture tests take still needs a look, since it only enumerates and builds a graph.